The split settings writers ignore failure. WriteSplitSettings saves five keys as five separate whole-file updates, so a failure partway through can leave the section half old and half new. Neither it nor WriteSplitOnStart tells its caller that anything went wrong. Saving a split's settings should be all-or-nothing, and both writers should report whether they succeeded and, on failure, the system's error text.

Today WriteSplitSettings opens the IniFile and calls writeString four times and writeBool once. Each call is its own locked read, change and atomic replace of the file. It discards every return value and returns void, so a full disk or a permissions problem midway leaves some keys written and others stale, and nobody finds out. WriteSplitOnStart also drops the result of its single writeBool. IniFile now has a Batch that apply() performs as one update: all changes land or none do. I'll build the five writes as a chained Batch and apply it once. I won't check each single write in turn, because that would still let a partial update happen. WriteSplitOnStart stays a single writeBool, which is already atomic by itself.

Both functions become bool returners with an optional QString* error, filled from ini.errorString() only on failure and only when the pointer is non-null. That matches the pattern saveComTestWindowRect and the talkgate savers use. The header declarations and every caller have to change, and callers probably ought to show the error. A test should point SplitSettingsFile at a location that can't be written and check that false comes back with a non-empty error, that the section keeps its old values, and that a good write reads back all five keys.